With a two-row bar, the second row can show the sung line's translation or romanisation. That row should be able to use smaller text than the first row, set by a percentage of the first row's text height. Today every row's text is drawn at the full bar height and sits at the top of its layers, so it cannot be made smaller. The wanted result is that a row's text can be drawn at a chosen fraction of the row height, centred vertically in the row. A size of 100 percent, or no size set, should keep today's look.

Right now `TextLayers::draw` builds its font at the full layer `height` and passes that to `createTextFont`. `drawContent` then draws the after-wipe, wipe-line and before-wipe layers with `drawOutlinedText` at y = 0. Every layer is cleared to the background over the whole height first. This works for one row but leaves no way to draw a smaller line. `LayerContent` has no size in it, and `LayerContent::operator==` compares only drawn, text, face, background and the colour trios.

I plan to add a `percent` to `LayerContent` and work out a text height from it in `draw`. Any value at or above 100, or at or below 0, means the full `height`. Any other value gives `height * percent / 100`. The layers themselves stay as high as the bar, and `layerColumnsFor(extent.cx, height)` still receives the bar height. Only the font shrinks, and the line is drawn at `(height - textHeight) / 2`, which means `drawContent` needs a top offset. I prefer this to making shorter layers. Shorter layers would change how compositing, wipes and scrolling copy layer columns into the view, and those steps assume the layer and the bar have the same height. A blank band above and below the text, filled with the background that is already painted, costs nothing.

`percent` must also become part of `operator==`. Otherwise, after the size setting changes, a held or prepared layer set drawn at the old size would still compare equal and be reused.

Edge cases:
- Integer division rounds both the text height and the top offset down. With an odd leftover, the text sits one pixel nearer the top.
- Treating values at or below 0 as full height means content that never sets `percent` still draws at full height, whether the field defaults to 0 or 100.
- The settings allow 50 to 100, but `draw` should not depend on that range being enforced.

Other code that still needs checking: wherever `LayerContent` is filled in, probably in the line-layers code that now receives the row's role. It has to set `percent` from `SecondRowSize` for the translation or romanisation row, and leave the sung row at full size.

A test should check that with height 18 and percent 80 the font is built for 14 pixels and the text is drawn 2 pixels down. It should also check that 100, 0 and values outside the range draw exactly as before, and that two contents differing only in `percent` compare unequal.